Drawing with a very wide cosmetic pen is far too slow. A line or polygon outline drawn with a pen thousands of pixels wide, even on a small device, takes seconds per draw. The cost grows with the pen's area at every pixel of the line, not with the pixels actually painted. Wide-pen strokes should still cover everything within half the pen's width of the line, with round ends. Their cost should follow the area drawn, so that a 3000-pixel pen costs about what a 300-pixel one does.

Right now a cosmetic pen is stroked by walking the line's pixels and calling Stamp at each one, which sets a Width-by-Width block in the mask. That is fine for thin pens. For a wide pen it costs the width squared per line pixel, and it pays that cost even when most of the stamp falls outside the device. A pen thousands of pixels wide on a 400 by 300 device turns into an enormous amount of work that is almost all clipped away.

I don't want to shrink the stamp or clip it per pixel, because the cost would still multiply by the line's length. Instead, above a width limit I'll fill the union of the stamps directly as a capsule: two discs at the ends and the band between them. I fill it one row at a time, and only over the rows of the mask's box. Each row turns into at most one span, from the disc extents and the band's linear bounds in X. That makes the cost follow the rows touched.

Even widths need the half-pixel centre shift that a stamp has, and the edges need an epsilon. A dashed wide pen can take the capsule too, since the stamps would cover the gaps anyway. Segments that start off-device still clip correctly through the box. The test should check coverage around a horizontal 41-wide line: pixels 20 above and below are black, 22 away are white, there is a round end, and nothing lies past the cap. It should also check that drawing a polyline and an outlined polygon at width 3000 costs less than three times the same drawing at width 300.